The meter link hands its raw TCP socket to anyone who asks. The main window wires itself to the socket's own signals and has to keep a flag so that its own close is not mistaken for the meter hanging up. On the network, the reply time-out counts only from the send, so a slow reply that is still arriving gets cut off. A reply that arrives after its time-out can also be taken as the answer to the next request. Read and write results give only ok plus a message, so callers cannot tell "no reply" from "bad reply" from "link busy". The link should own the connection, report connect, remote close and failure itself, never confuse a late reply with a new one, and give a clear outcome kind with every result.

Today `MeterLink` keeps a `QTcpSocket* socket_` and exposes it through `socket()`. The network transport is built on that same pointer. Callers work the socket directly: the main window connects to `connected`, `disconnected` and `errorOccurred`, and sets `closing_socket_` around `abort()` so its own close is not reported as the meter closing. The test helper compares `peerPort()`. The reply wait is a single `timeout_ms(interval, sent)` counted from the send. Besides the values of `TxResult`, `TxResult` and `SetResult` carry only `ok` and `error`. A time-out on one transaction leaves nothing behind, so a reply that comes late lands in the next transaction's wait and is judged as its reply.

I am hiding the socket behind the link. The header gains `net_connect`, `net_disconnect`, `net_state`, and the signals `net_connected`, `net_closed` (closed by the meter side) and `net_failed`, which carries the `QAbstractSocket::SocketError` and a description. The link's own `net_disconnect` is not reported, so the window's flag goes away and `close_socket()` becomes one call. This header then needs only `QAbstractSocket` for the enum, not `QTcpSocket`. I could keep `socket()` and only add a helper for the close, but then every caller keeps knowing socket details and can bypass the transport. The result types move to their own header with a `Status` (ok, no_reply, bad_reply, busy, error), so other code can use them without pulling in the whole link.

The timing changes go in the implementation. On serial, an attempt's time-out is the interval plus the wire time of request and reply. On the network it ends after an interval with no byte, but never later than ten intervals from the send, so a stream of bytes cannot hold the wait open for ever. After any attempt times out, the next transaction first waits for a quiet line. A line error during that quiet wait must not end an attempt, so the error is counted only in the reply phase. A lost channel stops the transaction with `Status::error` in either phase.

In the tests, the three-time-out case now allows up to twice the three intervals, since the extra waits add time. The test setup makes one throwaway read so that a quiet wait left over from an earlier test is taken before requests are counted. The connect helper records the port itself, because it no longer has the socket to ask. The tests should check `status` for ok, no_reply, and bad_reply versus no_reply on a partial reply (which depends on the transport). Any other users of `socket()` still need to be found and moved over.